The GoldenPages search test loops over the two board styles and builds each golden-file suffix with a ternary on the style name. That is harder to read than the check deserves. I want each golden page set up and checked in plain sequence, with the same golden files covered.

Today the test configures PageSize and PageStyle, then loops over "CBK" and "CLUB". Each pass sets BBSTYLE, maps the style to "cbk" or "club" through a string comparison, and checks search/form_ plus that suffix. Right after the loop it sets BBSTYLE back to CBK for the results check. The loop saves almost nothing for two entries, and the suffix mapping hides which golden file each pass touches. The same cleanup probably suits other tests that wrap a handful of cases in tables or loops.

I will write it straight through instead. First set CLUB and check form_club, then set CBK and check form_cbk. CBK is still active for results_cbk, so the extra Configure goes away, and the none_club part stays as it is. The two form checks now run in the opposite order. That should not matter, because each check sets BBSTYLE right before it. The golden names are unchanged, so the existing golden files should still match. The test should still pin all four pages.